Whether a drawing on a picture is done in bands or plainly is decided today by a process-wide static switch that tests flip on and off around each drawing. The same holds for whether a diagram reuses its kept sea picture. Tests that forget to restore the switch, or that run side by side, leak into each other. Each drawing should carry its own choice, so the banded and plain pictures can be drawn independently and compared.

Right now Graphics::BandsEnabled is a static bool that defaults to true. beginBands returns early when it is false, along with the other cases where it skips banding: no target image, a clip with more than one rect, or a painter already on a pool thread. Tests set it to false, draw, and set it back. The BandsOff guard and the reference diagram in SideBySide work the same way. That global state is fragile: an exception or early return can leave it off, and nothing stops two diagrams from needing different modes at once. I'll make it a constructor argument instead. It becomes a small enum, Drawing, with InBands and Plain. It defaults to InBands so existing callers keep banding, and Graphics stores it in a member that beginBands checks.

TDiagram::UseKeptPictures has the same problem. I'll fold it, together with the drawing mode, into a DrawingOptions struct that TDiagram takes at construction and keeps as a const member. The diagram header then needs Graphics.h rather than a forward declaration, because the struct holds the enum by value. Tests move to building twin diagrams, one banded and one plain, and comparing their static pictures. A new test should pin down calls whose pixels end exactly on a band's first or last row or column. It should cover strips copied to a point, images drawn at a point and thin fills, on tall and wide pictures, under several pool thread counts. Banded and plain results must match pixel for pixel.